Cropping the summed RGB96 frame buffer into RGB48 or Mono16 output runs one sample at a time, which is slow on large stacks. Machines that support wider vector instructions should convert whole rows faster. The requirement is exactness: every CPU path must give the same 16-bit samples, bit for bit, as the plain path. This covers sums at or above the saturation limit, sums past 2^31, a maximum of 0, and limits that wrap in 32 bits. Stacked images must not change depending on which processor produced them.

Today `downSize` has a 32-bit `limit`, computed as frameCount × maximum the same way the sums are, and a double `scale` of 65535 / (frameCount × maximum). Its scalar loop saturates any sum at or over `limit` to 65535. Otherwise it multiplies in double precision, rounds when `Round` is set (the 2^52 trick in `nearestNonNegative`), and truncates. I want an AVX2 row kernel that handles eight samples per step and leaves the rest to the scalar loop. For RGB48 it reads sums contiguously. For the other output it gathers every third sum, which is probably what `kStep == 3` serves for Mono16.

I am deliberately not doing a simpler float or integer-division variant. Results have to match the scalar path exactly, so the kernel does the same double product, the same rounding and the same truncation. Two details matter. AVX2 has no unsigned 32-bit to double conversion, so I flip the top bit, convert as signed and add 2^31. Sums past 2^31 must still convert correctly. The over-limit test is an unsigned compare done as max_epu32(s, limit) == s. I also clamp to 65535 before `cvttpd`, because an oversized double would otherwise become the integer-indefinite value, whereas the scalar path treats q >= 65535 as full.

The edge cases each need a thought. When maximum is 0, the limit is 0 and the scale is infinite. Every sum is then at or over the limit and must come out as 65535, so the compare mask has to win over the infinite product. When frameCount × maximum wraps in 32 bits, `limit` is the wrapped value while `scale` uses the true product. The kernel must keep exactly that mismatch rather than "fixing" it. A row length that is not a multiple of eight leaves a remainder for the scalar loop, and the x offset means loads start away from the row's beginning.

The test should fill a buffer whose rows are long enough for several vector steps plus a remainder for both outputs, and crop with a nonzero x. Its sums should sit exactly at the limit, one below it, just past 2^31, at 0xFFFFFFFF, and at random values, with the three channels all different. It should run several frameCount/maximum pairs, including maximum 0 and a wrapping product. It should compute the plain path's output via `mySetCpuPathLimit(kMyCpuPathPlain)`, then compare the SSE2, AVX2 and AVX512 limits against it for both RGB48 and Mono16, and restore the highest limit afterward.